Actor::RebuildBodyTexture zeroes both large scratch buffers on every call, including the common case where nothing is worn or the body texture is not dirty and the function returns right away. That wastes a lot of memory traffic per call. The clearing should only happen when a rebuild actually follows.

Right now RebuildBodyTexture fetches the 4M atlas and the 2M small scratch buffers and memsets both in full. Only after that does it check two things: whether any of the first kPartCount slots has geometry, and whether kBodyTextureDirty is set in flagWord_. When either check fails, the function returns, so those megabytes of zeroing are thrown away. That early return is probably the usual path, because the dirty flag should only be set occasionally.

My fix is to move both memsets below the worn/dirty early return, so they run just before BodyTextureShape and the real build. The null checks on atlas and small stay ahead of the clearing. The buffers are shared scratch space, so I still need to confirm that no caller relies on them being zeroed after a call that built nothing. A test should check that a dirty, worn actor still produces the same body texture, with the buffers starting from zero.